The engine's headers now live in subdirectories by concern (base, day, sky, time, calendar and others), but the sankranti source still includes the old flat paths, so it no longer builds. It should build against the new layout. The day layer should also stop reaching up into the calendar layer, which itself builds on sankrantis, so the layering stays one-directional.

The sankranti source includes Angles, Ayanamsa, Calendar, Nutation, Risings, Sun and TimeScales from the flat engine directory. Those headers have moved: Angles to base, Risings to day, Ayanamsa, Nutation and Sun to sky, TimeScales to time, and Calendar to calendar. The other files are being updated the same way. I could simply point the Calendar include at its new path too. But the calendar side (the festival headers, for instance) includes day/Sankranti.h, so keeping that include would probably leave day and calendar depending on each other. This file seems to need only two small date operations from there: stepping a civil date by some days and counting the days between two dates. I'll write both locally instead.

AddDays converts the date to a Julian day with CivilJulianDayOfDate, adds the days plus 0.5, and reads the result back with CalendarDateOfJulianDay. Reading at noon, well inside the day, keeps floating-point error at midnight from landing on the wrong date. It narrows Year, Month and Day back to int for CivilDate. DaysBetween rounds the difference of the two Julian days with lround. Edge cases are month and year rollover, leap days and negative steps. The existing sankranti tests should still pass. A solar date that falls across a year end would pin the new date stepping down. CivilDate must still come from one of the remaining headers, probably Sankranti.h or TimeScales, and that needs a check.